When the reset can't get administrator rights because pkexec can't reach polkit at all (no system bus, polkitd not running), the log says no authentication agent is running. That points users at the wrong fix. The log should name polkit being unreachable in that case, and keep the agent message for when polkit answers but nobody can ask.

Right now noAuthenticationAgent treats three pkexec messages as the same thing when the exit code is kElevationFailed. Those are "Error getting authority", "Error creating textual authentication agent" and "No authentication agent found". logFailedAttempt then leads with kNoAgentMessage for all three. But "Error getting authority" means pkexec never reached polkit at all. The remedy there is to start polkitd or fix the system bus, not to run an agent. I'll take that message out of noAuthenticationAgent and give it its own predicate and message string, polkitUnreachable and kPolkitUnreachableMessage. logFailedAttempt should check it before the agent case. Keeping two separate predicates is clearer than one predicate that returns a reason, and it leaves the existing callers of noAuthenticationAgent readable. Any other callers that relied on it covering the authority error still need a look.

The escalation test table should keep the FakeElevation noAuthority answer, but now expect the polkit sentence after the raw 127 failure line. A new noAgent answer should feed "No authentication agent found." and still get kNoAgentMessage. That pins down that each message gets its own wording and that the raw answer stays in the log.